Once a roll leaves the stock table, nothing remains of what the station recorded for it. When a shipped roll is returned, it is rebuilt only from the shipment line: metres, customer, barcode, two label fields, a guessed machine and weight. Its roll number, pattern code, the other label fields, the time it was folded and who folded it are lost, so a label reprinted from it is wrong. There is also no record to report production for a period. We want a lasting production record for every roll, written together with the stock row and never left half-written. Deleting a roll at the station should mark its record, also all or nothing. A returned roll should come back exactly as it was recorded.

Today the station's print path inserts a Stok row and prints the label, and a failed insert stores and prints nothing. The return path in TopIadesi::stogaGeriAl inserts a fresh Stok row from the shipment line. That row holds metraj, firma, the barcode, desen and varyant as Data1 and Data2, the machine from MakinaNo(bk) when the barcode is unique (otherwise 1), kg and A1=0, plus Kim on the non-SQLite path. Everything else the station knew is gone, because Stok is the only place it lived, and a shipped or deleted roll no longer has a row there.

The root cause is that there is no durable copy of the station's record. I could widen the shipment line to carry more columns. That would only help returns, though, and would still lose rolls deleted before shipping, and it would give no basis for a production report. A separate Uretim table fits better: one row per roll recorded, holding barcode, roll number, machine, metres, kg, customer, process, the six Data fields, date, time and user. It also gets two flags. Elle says the metres were typed by hand, and Silindi says the roll was removed at the station. I mark a delete rather than erase the row, because the log is a record of what was produced, and the return path needs to tell a dead roll from a live one under the same barcode.

Atomicity is the main point. The log row has to be written inside the same transaction as the Stok insert. If the log write fails, the print must end as KayitHatasi with the database's message, and nothing may be stored or printed. The same goes for "Sil": topSil marks the roll's log row in the delete's own transaction. If the Stok delete fails, it throws VeritabaniHatasi and the mark does not stick.

For the schema, the table has to reach existing files as well as new ones. The schema test says an existing file keeps its tables, so I put Uretim in its own list that is applied to old files too. New files now get ten tables instead of nine. I also add an index on Barkod for the delete-mark and return lookups, and a covering index led by Tarih and Silindi for a period's production report. The schema tests need updating: the expected table set, the index names on an old file, and the table count.

On return, I read the log by barcode and take the row that is not marked Silindi. An earlier roll under the same barcode that was deleted at the station must be skipped. That way the rebuilt Stok row carries the original roll number, machine, pattern code, all six fields, user, date and time, and a reprinted label matches the first one.

The tests should pin down the following. First, two consecutive prints on machine 3 produce log rows with exactly the Stok values: barcode, roll numbers 1 and 2, the date and time of each print, the user, Elle 0 and then 1 for the hand-typed metres, and Silindi 0 on both. Second, a trigger that aborts inserts into Uretim turns the next print into KayitHatasi carrying the trigger's text, and leaves the Stok count, the Uretim count and the printed labels unchanged. Third, deleting the first roll flips only its Silindi. Fourth, a delete blocked by a trigger on Stok throws, leaves Silindi at 0, and leaves one Stok row.